The `--json` option of the transfer commands is tied to `--dry-run` by a CLI "needs" rule. That rule adds a note to the help text, and the shell completion reads the note as a value that `--json` takes. Completion should treat `--json` as a plain flag. Using `--json` without `--dry-run` should still fail as a usage error, with a clear message.

Today `AddPortsOptions` keeps the `CLI::Option*` returned for `--dry-run` and calls `->needs(dryRun)` on `--json`. CLI11 enforces that during parsing and also prints a "Needs" note in the help line. Whatever builds the shell completion probably parses that help text, and it mistakes the note for an argument. I could try to change the help formatter, but moving the check into the command is simpler. I register `--json` as a bare flag and drop the saved `dryRun` pointer. I also leave a short comment saying why no "needs" rule is used, so nobody adds it back.

The check goes at the top of `RunUnits`, before the `dryRun` branch. If `args.json` is set and `args.dryRun` is not, it writes "--json needs --dry-run." to stderr and returns `kCliUsage`. The existing test expects exit code 2 for `write --json` without `--dry-run`, so `kCliUsage` should be 2; I still need to confirm that. I'll also make the test assert the exact stderr text, so it pins down both the message and the exit code.